The interpreter benchmarks run only scripts written inline in C++, so they cannot be compared directly with the timings that the Wine comparison script (bench/script_vs_wine.sh) takes under Wine's engine. We want the benchmark suite to also time the same on-disk script files that the Wine comparison uses, at least a one-line script and a 200k-iteration loop. Then our interpreter's numbers and Wine's can be set side by side on identical input.

The benchmark file already has a `RunInWorld` helper that takes a u16string source, and benchmarks like `BM_InterpretLoopsCallsAndStrings` feed it embedded text. The scripts that bench/script_vs_wine.sh runs under Wine live on disk, so I read them at runtime instead of copying their text into C++, where it could drift out of sync. I locate them through a compile-time `QUIBOR15_BENCH_SCRIPTS` directory macro, which the build files still need to define, probably as an absolute path to the bench scripts folder so it works from any working directory. Loading happens once, outside the timed loop, so only interpretation is measured.

The files are UTF-8, and the interpreter takes UTF-16, so I convert with `script::FromUtf8` from text.hpp, plus the `<fstream>` include. If the file is missing, opening it silently leaves the stream empty. A benchmark that times an empty script would report plausible, meaningless numbers, so I throw `std::runtime_error` when the text is empty or fails conversion. That means an empty file also counts as missing, which is fine here. Each file gets its own benchmark in milliseconds, matching the existing ones. A quick check is that both benchmarks run and that removing a script makes them fail loudly.